The Cash-Karp run evaluates the Lorentz force through the full eight-component state derivative. That is more work than needed when no field map is involved. A cheaper path is wanted that computes only the acceleration from position and velocity, and it must give bit-identical results.

Today LorentzForce keeps only the field model, the charge, q/m and a pointer to StopCalcul. Every evaluation goes through operator() on a whole state array. When there is no field map, the charge is non-zero and q/m is finite, no step can fall outside a map. Those cases need only (q/m)(E + V × B) from R and V. So in the constructor I work out once whether the force is direct. I also cache whether the field is uniform, B0, and E already multiplied by q/m. The caller can then skip packing state arrays.

The fast path has to use the same operations as operator(), or bits drift. That means the ProdVect order for V × B, and E·k added to W·k. A non-finite result must still go through fault() and raise the stop. So I add a private refuse() helper. It wraps the raw doubles in a Vecteur3, calls fault with m_charge, m_k and *m_stop, and writes the result back. A test should step the particle-only Cash-Karp attempt and the eight-component one for every field shape, both fresh and retried. The new state, the embedded solution and the error estimates must match to the bit, with StopCalcul left at zero.